A JACK MIDI note that comes in on an input port and sets off output can leave a cycle late. Whether it does depends on the order the ports were opened in. Output caused by incoming MIDI should leave in the same process cycle it arrives, whatever the opening order, so latency stays low and predictable.

Right now the process callback walks `slots` from 0 up to `slotsUsed` and calls `Serve` on each port in slot order. Slot order follows registration order. If an output was opened before an input, the output gets served first. Anything the input's note queues on that output then waits for the next cycle. I want a fixed order instead: all inputs first, then all outputs, so that anything queued on the outputs during the input pass leaves in the same cycle.

The callback can't ask JACK for port flags cheaply, and `slotPorts` is guarded by `lock`, which the callback must not touch. So I keep an atomic per-slot marker saying whether the slot is an output. `Register` stores it from `JackPortIsOutput` before it publishes the slot, so the callback never sees a slot with a stale marker. The callback then makes two passes over the slots. It still allocates nothing and waits on nothing, and the `passes` counting stays as it is. The header comment has to describe the new order. A test should open an output before an input and check that a note arriving on the input comes out on the output within the same cycle.